The window tests build drag-and-drop events by hand, each in its own way. The field-logic test file has a local lambda that makes a QMimeData, sends a drag-enter and then a drop. The start-up hint test spells the same steps out inline. Both files pull in Qt drag headers just for this. Status-text checks use bare startsWith, so when one fails it shows nothing useful. I want these tests to drop files and check message prefixes the same way the rest of the window tests do. I also want failures to print the actual text, so the tests stay short and a failure is easy to read.

The DroppedFilesAndRomsChosenWithDots test defines a drop lambda. It puts the file's URL into a QMimeData, sends a QDragEnterEvent at the widget's centre, expects it to be accepted, then sends a QDropEvent. The start-up hint test does the same without the accept check. The shared WindowTest fixture already has a Drop helper that builds the same mime data and events, and it also waits for the export through WaitForExport(Window()). The local copies skip that wait, so they differ from the shared path in a way nobody chose. The only thing the lambda does that Drop lacks is the isAccepted expectation. I move that into Drop so nothing is lost, and every drop in the suite now checks that the target takes the drag.

I could keep the lambda and just add the wait, but that keeps three copies of the event plumbing alive. Calling Drop directly means the QDropEvent, QMimeData and QUrl includes can go from both test files, since the fixture header already uses those types. The status check on the title button drop becomes an assertion helper, Starts, returning a testing::AssertionResult. A mismatch then prints both strings, with no need for a trailing streamed message. I add a matching Holds for contains-checks. The LZH page and patch tests have the same pattern, so they get Starts as well. Their duplicated Ctrl+Z key clicks and undo-question checks move into CtrlZ and ExpectUndoQuestion in the fixture. The patch fixture's protected CtrlZ has to go, or it would hide the shared one.

There are edge cases to watch. Putting the accept check inside Drop means a drop aimed at a widget that refuses drags now fails in every caller, not only here. That is probably right, but the other Drop callers still need a look. Drop now also waits for the export where the lambda did not. The test already checks the status text after its drops, and the error dialog for short.bin must still show up before the next assertion, so it should behave the same. ExpectUndoQuestion guards an empty box list rather than indexing into it.

The test should keep pinning the same behaviour. After dropping short.bin on the preview, a single error appears, the ROM field takes the path, and there is no texture. Dropping tf3.bin on the title button gives a status starting "Title screen background of tf3.bin drawn: ". Dropping tiles.png on LzhCompInEdit fills the suggested "20000_0.bin" output. Dropping other.bin on the compression ROM field mirrors into the decompression ROM field, with no further dialogs.